The image decoder tests check too many things that other tests already pin down. Raw files are run through the per-format orientation loop and the broken-file table, even though the raw reader has its own tests. Colour conversion is checked once more through a TIFF, and HEIF bit depth and several extra damaged-file variants are checked again as well. Each failure should point at one place, and the suite should stay quick to read and run. Trim the decoder tests to what only they cover, and leave raw-specific checks to the raw tests.

Today `writeImage` has a DNG branch that calls `writeTinyDng` with a half-size preview. The orientation test lists a "dng" row, orientation 8, expecting the preview size, and it checks the Orientation property for jpg, tif and dng. So the decoder test reaches into the raw reader's preview choice. That choice is really the business of the `RawImage` tests, which already have a test named `UsesThePreviewOnlyWhenItCoversTheTarget`. The cost is that a change to the raw path breaks two suites for one cause.

I'll drop the DNG branch from `writeImage` and its doc comment, drop the dng row, and narrow the property check to jpg and tif. Raw orientation still needs a home, so the `RawImage` preview test gains a check that the Orientation property is 6. The comment above the decoder's orientation test will name RawImage_test as the place for raw files, so nobody adds the row back thinking it was forgotten. The other formats stay as they are, including the png written under a .jpg name to prove detection by content. HEIC still carries orientation both as transform boxes and in Exif, so that part of the comment stays.

In the profile test, the `p3.tif` case only repeats the `p3.jpg` path: a P3 profile on a flat colour converted to sRGB. The 16-bit PNG and gray cases exercise genuinely different precision paths and stay. The HEIF loop currently runs once with nclx primaries and once with a 10-bit sample depth plus an ICC profile. It also calls `readHeifMetadata` to assert `bitDepth`. The bit-depth assertion tests a header reader rather than colour conversion, so I'll run the ICC variant at default depth and drop the metadata read. The trace then needs only the primaries. The ProfileName check for the ICC case stays, because it shows the header alone yields the profile.

In the broken-file table, `head.jpg` sits close to the `fake.jpg` case, which already checks the "not a readable JPEG file" wording. `garbage.heic` is much like `garbage.png`, and `half.heic` remains to hold the human wording for libheif errors. `empty.dng` probably adds little next to `header.dng`, which stays along with its 64-byte DNG head. I need to make sure the `jpeg` fixture variable is still used after `head.jpg` goes. If it isn't, its setup should be removed to avoid an unused-variable warning. The same goes for `heic` and `dng`, though both still feed remaining cases.

The same pruning runs through the neighbouring suites. The rotation test loses its BMP-with-alpha case and the includes that only it and the sandbox code used. The web-format test loses its cut-file check and the rotation-refusal test. Raw rotation keeps three cases instead of four. The raw refusal test narrows to a single CR3 file with its own ftyp header. I should confirm that helpers like `writeTinyDng` and `rawSignature` are still used somewhere, or remove them from the support code.

What must still hold afterwards: every non-raw format shows its orientation upright and scaled to the target, and jpg and tif report the tag. Embedded profiles convert to sRGB within the stated distances. Damaged files give either a clear error or whatever could be read. The raw test now pins orientation 6 through `readImageProperties`, which covers what the dng row here used to cover.